Several places in the favorites code read a whole file into memory with a size cap: the bookmarks import reader, the XML store's file parser, and the favorites backups (both when examining a backup and when making one). Each has its own copy of the open, size-check, read and error-check sequence, and the copies have drifted, most visibly in their error messages. I want one shared way to read a whole file with a caller-given size limit, so the readers behave the same and there is a single place to maintain.

Right now CBookmarksReader::ReadFile opens the path with QFile. It reports errorString if the open fails. It refuses a file whose size is above kMaxBookmarksFileSize and says that it is too large for a bookmarks file. Then it does readAll, checks the file's error state, and hands the bytes to Parse. CFavoritesBackups::ReadWhole does the same thing against CXmlDocument::kMaxFileSize, and ParseFile in the XML document code does it a third time. The only real differences are the limit and the wording of the size message.

I'll move this into CXmlAtomicFile as a static ReadWhole that takes the path, a maximum size, an output byte array and an error string. CXmlAtomicFile already owns the file-level work these callers depend on, such as Write and RemoveLeftovers, so it is a better home than CFavoritesBackups. Keeping ReadWhole on the backups class would make the bookmarks reader and the XML parser depend on backups for no reason. The limit stays a parameter, so the bookmarks reader keeps its own 64 MiB cap and the store keeps kMaxFileSize. ReadFile then reduces to reading the bytes and parsing them, which means the reader no longer needs QFile and includes CXmlAtomicFile.h in its place. The declaration of ReadWhole comes out of the backups header, and every backups call site switches over, including the comparison against the newest automatic backup in Make.

One side effect is that the size-refusal text now comes from a single place. The bookmarks-specific message probably goes away, so any test that matches that message needs checking. Tests should cover four cases: a file exactly at the limit is read, one byte over is refused with an error, a missing file reports the open error, and a normal bookmarks file still parses to the same result. I'm also reflowing a few long lines while I'm here.